When a device refuses a login, the application only learns that the login failed, not why. Wrong credentials, a full session table and a device that refuses right now look the same. The batch upgrade list should say in words why a device refused. A device whose password is wrong should end its run failed and not keep retrying a password that cannot work.

Right now the session's Listener gets OnLogonState with just the logon id and the state. A failed login (state 4) carries nothing else, so the logon-state notification has no parameter to pass on. The login conversation already knows what the device answered, whether Denied, Busy or Refused, but Login drops that when it returns kFailed. I will add a reason argument to OnLogonState. The session keeps the refusal of the last failed attempt in m_refusal, a member that only the session thread touches. Login resets it to OTHER. I will move the hello and proof exchange into Converse, which takes the LoginConversation by reference, so Login can read login.Refusal() after any early return inside the exchange.

This is simpler than threading a reason through every return path. Connect failures and timeouts leave the reason at OTHER. Pending and OK states send OTHER, and the reason only means something for kFailed. Every Listener implementation has to take the new parameter, and the table has to post the reason with the notify. A test should pin down that a Denied proof reports the credentials reason, Busy reports the session-limit reason, and a timeout reports OTHER.